The "another name" case in the test that a program folder reader holds exactly what was written does not really test a different name. It only drops the subfolder from the second file. It should show that a renamed first file, with the rest matching, is still rejected.

In HoldsExactlyWhatWasWritten, the neighbouring "another size" case suggests the reference set is "Kit 000.qvxk" plus "sub/Kit 001.qvxk". If so, the "another name" case lists "Kit 000.qvxk" plus "Kit 001.qvxk". Its first entry then matches exactly, and the only difference is that the second file has lost its "sub/" folder. That tests the path, not the name. It would also pass against a comparison that checks only folders or only later entries.

I am changing the case to "Kit 005.qvxk" plus "sub/Kit 001.qvxk", with the same size and count, and keeping it expected false. The mismatch is then a plain file name in the first position, and the second entry is identical. This pins down that every entry's name is compared, including the first. The "one there was not written" case already covers a missing file, so nothing else in the table needs to change.